The program can't actually change the wallpaper yet. A right click on the tray icon does nothing useful. A logon start ignores the "change at logon" option. A manual-mode logon start keeps running in the tray for no reason. The program should own a wallpaper engine that works for its whole run, so that a logon with automatic mode set changes the picture. A manual-mode logon start without auto-start should quit at once.

Today Program holds the settings, options, collection, browser, previews and commands, but nothing that sets a collection entry on the desktop. The right-click hook `setChangeWallpaper` has no real default behind it. `options_.ApplyDesktopOptions` is not wired to anything. A logon start just hides to the tray. I want Program to own a WallpaperEngine built in its constructor from the collection, the options, the clock, a clock-seeded random source and a desktop. The real desktop backend is only known later, so I give the engine a member `NullDesktop` to start with. Changes then fail quietly instead of dereferencing nothing. `setDesktop` and `setRandom` pass through so the startup code or tests can swap in real ones, and `engine()` exposes the engine for tests. Members are built in declaration order, so `noDesktop_` and `random_` must be declared before `engine_`.

In `Form_Load` I hand the engine the AskUser and a visibility check. On a logon start with Automatic and AutoLogon both set, it changes the wallpaper. If neither Automatic nor AutoStart is set, it stops and returns false without saving or touching the heartbeat. Stopping has to include the engine's change timer. I'm pulling that into a private `stopTimers` shared with `ExitProgram`. Tests should pin down the automatic-logon change, the early quit in the manual case, and that every timer is stopped after an exit.